The error dialog shows the whole message in one single-line read-only box. When a message carries both what failed and why, with the reason after a blank line, the reason is squeezed into that line and cut off, so users never see the explanation. The dialog should show what failed in the box and the full reason as wrapped text beneath it.

Right now ErrorScreen builds a QLineEdit named txtMensaje from the entire message and places it beside the critical icon in a horizontal layout. A QLineEdit holds one line. So a message like "No es posible grabar el Registro" followed by a blank line and a longer sentence about the read-only database ends up crammed into it, and most of it falls off the edge. I'll treat the first "\n\n" as the separator. The part before it stays in the line edit, and I set the cursor to position 0 so the start is what shows. The part after it, trimmed, goes into a word-wrapped QLabel named lblMotivo with the same minimum width of 320. With no separator, the whole message stays in the box as before and no label is created.

To stack the box and the reason, both go into a vertical layout that sits in the top row with stretch 1. The icon is aligned to the top so it doesn't drift down when the reason wraps onto several lines. I considered making the whole message a multi-line label instead. I'm keeping txtMensaje a read-only line edit so its text can still be selected and copied. The Detalle and Aceptar buttons stay untouched. A test should build the dialog with a message that has a reason and check two things: txtMensaje holds only the first part, and lblMotivo holds the full reason.